A byte-range dump can only be written as plain text. For a terminal it should be able to come out coloured by the kinds of the bytes. That should work whichever way the text column is made: the exact column, the column rendered from UTF-8 or another chosen encoding, and the mode that guesses the encoding from the first block. Callers of the range dump need a way to ask for colour in their request, and dumps that don't ask for it must come out exactly as they do today.

Right now WriteDumpBytes picks between two line writers. One is the exact one, WriteExactLines over the fastest DumpCode formatter. The other is the rendered one, WriteTextLines over a TextLines holding the request's table. DUMP_TEXT_UTF8 picks the rendered writer, DUMP_TEXT_SJIS keeps the exact one, and every other mode goes through WriteGuessedLines. The guessing path has the same choice built into GuessedLines: it stores a TextLines and a DumpCode formatter, and it calls WriteExactLines or WriteTextLines directly once it knows whether the guess leaves the text exact. Because those two writers are named in two places, adding colour would mean threading a colour choice through both the outer selection and the guessed struct.

I'd rather have the request decide, once, which exact writer and which text writer to use, then hand both out as DumpLinesWriter values. The request gets a bool color. When it's set, the exact writer becomes WriteColorExactLines over FastestColorLinesWriter(), and the text writer becomes WriteColorTextLines over a ColorTextLines. That ColorTextLines starts from the request's table, a ColorTextState of {0, BYTE_KIND_OTHER}, false, and an empty last member. When color is off, the writers stay the current formatter and TextLines pair. GuessedLines then holds exactLines and textLines as writers rather than concrete state. WriteGuessedLines keeps its guessing and its exact decision as they are, but dispatches through whichever writer was chosen. The UTF-8 and SJIS cases just take textWriter or exactWriter. This also lets the guess use colour without knowing anything about it. The alternative would be a second set of colour-aware structs next to the plain ones, which duplicates the guessed dispatch, so I'm not doing that.

Lifetimes need care. The writers point at locals in WriteDumpBytes, namely formatter, colorWriter, lines and colorLines, which outlive WriteRangeWith, so that's fine. ColorTextLines keeps state across calls, presumably so a multi-byte character or a colour run can carry over a block boundary. It has to be a single object shared by the direct UTF-8 path and the guessed path, not a copy. The writers only hold its address, so that holds. I need to include color_lines.h here. The plain path has to behave exactly as before: same formatter, same TextLines, same selection by text mode.

Tests should pin down several things. With color off, output should be byte-identical to today for UTF-8, SJIS and each guess mode. With color on, the guessed path should colour in both outcomes, whether the guess ends up exact (raw Shift_JIS or no table) or rendered. A character split across a block boundary should keep its colour state. Everything else that builds a DumpBytesRequest probably needs the new field set explicitly, and that still needs checking. The benchmarks get ColorLines and ColorTextLines cases so the speed of the coloured writers can be followed.